Today a child process started through our process wrapper has its standard error merged into the same pipe as its standard output. Callers that parse the child's output cannot tell real results from warnings or diagnostics, and stray stderr text can corrupt what they read. We want a way, chosen before the child starts, to send the child's standard error to a file instead. Standard output should stay clean, and stderr should still be kept for inspection. It has to work on both Windows and POSIX. When the file cannot be created, start should fail with an error code.

On Windows, ChildProcess::start makes two inheritable pipes, one for input and one for output. It passes inputRead and outputWrite through an InheritedHandles list and points hStdOutput and hStdError at the same outputWrite. That shared handle is the whole problem: the parent reads a single stream that mixes both outputs. I plan to add an optional error file path, m_errorFile, with a setter in the header. The POSIX side gets the matching change, opening the file with O_TRUNC and dup2-ing it onto STDERR_FILENO.

On Windows I open the file with CreateFileW, passing the same inheritable SECURITY_ATTRIBUTES used for the pipes. I use CREATE_ALWAYS so an existing file is emptied, matching the truncate on POSIX. I go through windows::longPath so deep paths work. The share flags include read, write and delete, so a test or caller can open or remove the file while the child holds it. Sending stderr to a file rather than a third pipe is deliberate. A third pipe would force the parent to drain two streams at once or risk a deadlock, while a file needs no draining.

The handle also has to appear in the explicit inherit list, or CreateProcess would not hand it to the child. InheritedHandles takes a vector, so I build it with errorFile only when one exists. I don't want to pass a null handle into the attribute list. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so on failure I reset errorFile to nullptr before running closeAll. Otherwise closeHandle would be handed the invalid value. closeAll gains errorFile so every early return cleans it up. After a successful CreateProcess the parent closes its copy along with inputRead and outputWrite, so the child owns the only handle. When no path is set, stderr still joins stdout exactly as before.

A test should start a child that writes distinct text to stdout and stderr with an error file set. It should check that only the stdout text comes through the pipe and that the stderr text lands in the file. Another test should check that an existing file is emptied, and a third that an unreachable path makes start return false with ec set.